The simulation host is moving its events from loose JSON documents to a typed event record, so the mill tests no longer compile: they read events by field name ("kind", "name", "t", "empty_mass", "local") as JSON. I want the tests to keep reading recorded events as JSON documents with the same field names and defaults, so their checks stay as they are while the host's event type changes underneath.

Today `MillWorld` stores each `simhost::Event` from the observer as-is, and `EventsOf` hands back a vector of them. In this file, the stage test takes `EventsOf("created", "KVTOre01")` and checks `value("t", -1.0)`. `ProductionTimes` and `ReleaseTimes` loop over events calling `value("empty_mass", 0.0)`, `value("name", "")` and `value("t", -1.0)`. All of that relies on `Event` being JSON. Now the reporting side builds events with `Event::of(EventKind::Saved)` and sets fields such as `file` directly, so these calls stop working. I could rewrite every test against the typed fields, but that touches many assertions in many files. Instead I'll convert each event to JSON once, in the `MillWorld` observer with `simhost::toJson`, and keep `nlohmann::json` as the recorded type.

After that, `EventsOf`, `Events()` and the fault list hold JSON. Every helper and loop here, and in the sibling mill tests, has to switch its element type to `nlohmann::json`. The default-valued lookups stay the same. The risk is the conversion itself: it should probably emit the same keys as before, including "kind" as a string and "local" as an array. If a key goes missing, a lookup quietly falls back to its default and fails in confusing ways, so that needs a look. The existing assertions pin it down: the creation at t 11.0, the production times seen at an empty mass of 6000, and the KVTOre release times.